On Linux, text sent to and read from SQL Server through FreeTDS comes out wrong whenever it holds characters outside plain ASCII, such as Polish letters in object names, statements or data. The driver takes the program's text to be ISO-8859-1 unless told otherwise, but the tool works in UTF-8. The connection string the tool hands the driver should declare UTF-8 as the client character set. If the user has already named a client charset in their connection string, in any letter case, that choice must be kept untouched.

AdaptConnectionStringForDriver turns the Windows-flavoured connection string into one FreeTDS accepts. It rewrites "(local)" and "." in SERVER to 127.0.0.1 and appends a fixed port when FixedPort is set and not "0" and the host has neither an instance nor a port. Then it splices the adapted value back into the string and returns it. Nothing in the string says which character set the client uses. FreeTDS therefore assumes ISO-8859-1 and converts our UTF-8 bytes as if they were Latin-1. That explains the garbled non-ASCII text.

I'll fix it at the end of this same function. Instead of returning the spliced string straight away, I build it into a result first. Then I look up ClientCharset with the existing FindKeyValue and append "ClientCharset=UTF-8;" only if that key is absent. I keep it here rather than in BuildConnectionString so the stored ConnectionString stays as the dialog built it. The Linux-only adjustment then lives in the one place documented as "the string the Linux driver is given". MOdbcLink1GetConnectString already routes the dialog path through this function. The "ODBC" path returns the logon dialog's string directly, so it does not get this default. I'm leaving that as it is.

Edge cases: the string may or may not end in ';'. If the result is non-empty and lacks a trailing ';', I add one before the key, so no empty entry and no doubled separator appear. A user-supplied "clientcharset=CP1250" must win, which depends on FindKeyValue matching keys case-insensitively, as it presumably already does for SERVER. A string with no SERVER key, like "DRIVER=x", appears to return unchanged before reaching this code. It will therefore stay without the charset, and the tests should keep that expectation.

The header comment needs a sentence saying the driver is told the text is UTF-8 unless the string already says otherwise, plus a short note at the append explaining why. Every existing expectation in the adaptation tests except the one for "DRIVER=x" now gains the charset suffix. The expected ';' depends on whether the input ended with one, so I'll change one input to end in ';' to pin that case. I'll also add a case with a lowercase clientcharset that comes back exactly as given.